The demo world for the simulated host is too thin to show off or exercise the conversation pane. Every session has only one short exchange. A prompt gets a two-fragment reasoning snippet and a one-line canned reply. Nothing ever streams on its own, so there are no tool-call cards, no failed tool result, no compaction notice, no queued messages and no host error to look at. I want the demo to show these states. The login session should carry a realistic working history and stream a live turn with prompts queued behind it. The notes session should show a host error. Replies should stream slowly enough to watch.

Right now `makeDemoWorld` seeds each session with one `history(...)` call, a user question plus an answer. The agent script is a reasoning step with two deltas followed by `SimWorld::textScript` of one sentence. So the transcript never has tool-call chips, failed results or notices. Those are exactly the parts of the conversation UI being worked on now: the virtualised transcript, the dock, the queued-messages dock, and the chip and notice rows. The demo cannot show any of them.

For the login session's history I'll write the events directly with `world->appendEvent` and the `events::` builders instead of making `history()` more general. Only this one session needs that shape. A local `step` lambda keeps it readable. It opens a step, and can optionally add a reasoning block, a text delta, and a tool-call block with its `toolCallDelta`. It always adds the assistant message, then the tool result if there was a tool. The block index advances only for the parts that are present, so a step without reasoning still numbers its blocks from zero. Tool cards need a view, so I also log a `tool/call` draft through `world->logs().append` with `events::toolView(callId, view)`. That way the read card and the terminal card have a title and a card kind. The call id is built from the turn and step so that each one is unique. The second step's `npm test` result is marked failed, which gives a red result to look at. The turn ends with `turnEnd`, followed by a `compaction/summary` draft with `shadowedTokenCount`, which should produce the compaction notice. The first user message goes in before `turnStart(2)`, matching the rule that the turn follows the message.

The live script becomes several steps. First comes reasoning in three deltas. Then a bash `ToolCall` with arguments and a terminal view, then its `ToolResult` and an `EndStep`. After that comes a `Text` step streamed in six pieces, closed by another `EndStep`. `setStepDelay(220)` spreads this over a few seconds so the following state and the streaming rows are visible.

For the live behaviour I'd rather not change `SimWorld` itself. Instead I react to the client opening a session. I connect to `SimHost::requestReceived`, filter on `names::sessionHistoryMethod`, and read `sessionId` from the payload, taking care that it might be missing or not a string. A shared `QSet` records which sessions have already fired, so reopening a session doesn't start another turn or report another error. A `QTimer::singleShot(600, ...)` gives the history time to arrive before anything happens. For `s-login` it calls `promptAsUser` three times: the first starts the scripted turn and the other two should end up in the queue. I still need to confirm that `promptAsUser` actually queues while a run is active. For `s-notes` it calls `pushAgentError` with a message. The lambda captures a raw `SimWorld*`. That is acceptable as long as the world outlives the host's signals in the demo, and I should check that the caller really keeps it alive that long. The new includes are `SimHost.h`, `ProtocolNames.h`, `QTimer` and `<memory>`.

Edge cases. A step with no tool must not log a view or append a result. Step 3 passes an empty tool and an empty `JSONValue` for this. A step with empty thinking skips the reasoning block entirely.

For tests, the GUI suite built on the simulated host should check several things. Opening the login session shows the read and terminal chips, with the bash result failed. The compaction notice appears after the turn. Shortly after opening, a live turn streams while two messages sit in the queued dock. Opening notes shows the error banner exactly once, even when the session is reopened.